When a database was not closed and a log lies beside it, that log may have been written for a different database file, for example one that has since been moved or copied into the folder. Today it is still trusted whenever the integrity check passes with it, so it may be played into the wrong database. A log written for another file should never be applied. The file alone should be checked, and the user should be asked whether to open it without the log, with messages that name this cause.

Today settleLogLeftByStop runs LogCheck on the file and its leftover log. LogCheck::run plays the journal into a temporary copy and compares the integrity check with and without it. That only catches a wrong log when the check finds faults. A log from another file, with matching page layout, can look whole and would be applied. The folder now keeps a note of which file (device and inode, not the name) the logs are for. So I ask DatabaseFolder for logsAreForAnotherFile and pass that into LogCheck. When it is set, run skips the with-log branch entirely, never applies the log, and only the file alone decides. The outcome is then WholeWithoutLog or Damaged. I prefer this to relying on the check, because a foreign log can pass it.

The LogNotApplied message, and the dialog text in the other file, must now name both causes. A test probably needs a clinic database made without its own rows, so that its pages resemble another's. It should then pin down that a log moved in beside it is refused and kept, note included, and never applied.